When a report run covers many files and prints the text tree, the work after the parallel build is slow. The helper threads build each report, but every report's indented text is then put together on the main thread one at a time while output waits. For runs with a thousand or so files, that serial formatting is a bottleneck. The text output should be prepared in parallel with the rest of the report work. Printed output must stay byte-for-byte the same, in the same order. JSON output must not change.

Right now the worker lambda fills `batch[i].lines` with the built report, optionally passed through `changedOnly`. The main thread then walks the batch in order. For text it calls `printText`, which builds one string from each item's depth and text and writes it in a single `out.write`. Building that string is real work: it appends indentation and text for every line. It runs on the main thread for each file in turn, while the helpers sit idle.

I want the string built on the worker. I'll turn `printText` into `reportText`, which returns the string, and give `Built` a `std::string text` next to `lines`. In the worker, when `args->json` is false, I fill `text` from the report. I move the report out with `std::exchange(batch[i].lines, {})`, which frees each file's line vector early instead of keeping both forms for the whole batch. The main thread then just streams `batch[i].text`. I could have kept `printText` and sped up the stream side instead, but the stream is already one write per report. The cost is the formatting, so moving it off the main thread is the natural fix. It also needs `<utility>` for `std::exchange`.

Files that fail keep their `status` and are skipped before the build, so their `text` stays empty. The JSON branch still reads `lines`, which is only emptied when JSON is off. A test should compare text output for several files against the current output, including the `==> path <==` headers, blank-line separators and the `--changed` mode. It should also check that JSON output is unchanged.